Module music always plays at the module's full loudness, and nothing lets the game turn it down. There is no music volume setting. We want a way to set the song's loudness from 0 to 100 percent. It must change only what is heard, never the song's pace or where it is in its order.

Today MixerHook takes the playing song from gPlaying and calls Render, which has xmp_play_buffer write straight into SDL's stream. The output goes out untouched. When no song plays, the stream is zeroed. To lower the music without touching the song's pace, I scale the samples after Render. Changing anything inside xmp would affect the song itself, which is what we must avoid. Render also tracks the song's order, so leaving Render alone keeps SongGetOrder unaffected.

The setter runs on the game thread and the hook on the audio thread, so the level lives in a std::atomic<int>. Relaxed ordering is enough for a lone value. The setter clamps the input to 0–100, and at 100 the loop is skipped entirely. The scaling treats the buffer as signed 16-bit samples and walks length / 2 of them. That assumes the mixer format is 16-bit, which still needs a check against how the device is opened. Multiplying by volume first and then dividing by 100 keeps precision and cannot overflow an int. A test should cover three things: 0 gives silence, 50 halves the samples, and out-of-range values are clamped.